Advancing the dev server's game clock by a long duration, either with the console "advance" command or with --forecast, replays every timer round in between. At a short timer interval a multi-day jump can mean an enormous number of rounds, and the server appears to hang. Such requests should be refused up front, with a message saying how many rounds that would be and what the ceiling is.

Right now the advance command in this file parses the duration, checks that the wall clock can be installed, and then calls clock.Advance(duration) with no bound at all. The cost is duration divided by the timer interval, so a small interval and a few days can run far past anything interactive. The forecast path in main has the same problem, since it only checks that the duration parses. I want one check that both callers share, so I'll put a static GameClock::CanAdvance(d, interval, why) next to a kMostRounds constant of 100,000,000, which the header describes as a few seconds of work. It works out rounds as d / interval, accepts anything up to and including the limit, and otherwise fills in why with the round count and the cap.

Making it static matters, because main has to reject --forecast before SetUpClock runs and before any GameClock exists. That means pulling the interval calculation out into a TimerInterval helper in the other file. In Advance I run the check after Install, so the platform error still comes first, and I prefix the text with "advance: ". Tests should cover a duration of exactly kMostRounds intervals, which is accepted, one interval more, which is refused with the message, and --forecast exiting with code 2.